Today every user table and index lives as its own SQLite table or index, and statements are rewritten to point at those objects. Creating, dropping and importing tables therefore keeps changing the SQLite schema, and a large import gets slow. Table rows should move into a shared row store keyed by segment. Queries against user tables and dictionary views must keep working unchanged, including columns qualified with the table's own name. A bare table name used as the operand of IN (as in `x IN t`) should also resolve to the user's table.

Right now `rewrite_statement` serves two callers. Queries opened as cursors use it, and so does `Session::insert`. It walks the tokens, and each table name after FROM, JOIN or a comma in a FROM list is replaced by `storage_name(owner, name)`. If the first word is INSERT, it also treats the first name after a top-level INTO as the write target, resolves that name with `Access::write`, and records it in `targets`. `ResolvedTable` carries the storage string, which works because each user table really exists as a SQLite object under that name. Dropping a table runs DROP TABLE on it.

With rows going into a shared store, there is no longer a per-table SQLite object to name. A user table has to be reached through whatever `row_table_name(ctx.db, segment.id)` gives for its segment id. So `ResolvedTable` should carry the whole `SegmentRecord` and not a precomputed string. For a user table, `resolve_table` returns `*segment`. For a dictionary view it returns an empty segment, so an id of zero tells the rewriter to keep using `storage_name(dictionary_owner, name)`. The readability and writability checks on the tablespace stay where they are in `resolve_table`.

Inserting can't be a text rewrite any more. The old path appended RETURNING * to the rewritten statement and summed `cell_bytes`, and that only works against real SQLite tables. The session now hands inserts to a dedicated insert statement object that owns its target, its row count and its byte count. That means the rewriter only ever deals with queries, and I'll shrink it to `rewrite_query` returning a plain string. The INSERT detection, the `insert_target_done` bookkeeping, the INTO rule and the `is_word` helper can all go. Every name it resolves is resolved for read. The cursor path still rejects anything `sqlite3_stmt_readonly` refuses, so a query can't sneak in a write. I could have kept `RewrittenStatement` with an always-empty target list, but that would leave dead state around for the insert code to misuse.

While I'm in here I also want `x IN t` to work. SQLite accepts a table name as an IN operand, but the rewriter never substituted a name there. So on the word IN I'll set `expect_table`, plus a separate `after_in` flag. A name in that position gets rewritten but must not get the `AS "name"` alias, because SQLite doesn't allow an alias on an IN operand. Every other non-space token clears both flags. For `x IN (SELECT ...)` or `x IN (1, 2)` the next token is a parenthesis. That probably falls through the expect-table branch, so the flags reset and the parenthesis opens a frame as usual. I should confirm the expect-table branch really only takes words and doesn't fail on a symbol. Owner-qualified names after IN should go through the same dot handling as FROM.

Other places have to follow. The session's insert uses the new insert statement and its `bytes()` for `charge_segment`. It swaps its own `bind_all` for a shared `bind_values`. The dictionary schema gives segments an integer id and adds the shared row and key tables. Dropping a table removes its rows instead of dropping a SQLite table. Any other caller of `storage_name` for user tables still needs a look.

Tests should cover several things. A SELECT from a user table returns the rows that were inserted into it. Columns qualified with the table name still resolve, both in joins and in comma lists. Dictionary views can still be queried, and DBA-only views still refuse non-DBA sessions. `WHERE x IN t` and `WHERE x IN owner.t` return the right rows. IN with a subquery or a literal list behaves exactly as before. Reading from a table in an unreadable tablespace still fails. A non-query passed to `query` is still rejected.